A program that drives playback over the bus sends its transport calls (play, pause, next, previous) without waiting for their answers, then asks the playback state or the current media. Today those questions are answered at once, from what the hub has reached, so a client that skips and then asks is told about the song before the skip, or is told "playing" right after it asked to pause. The questions should be answered as if every call sent before them had been carried out. The signals should still report what actually happens, as it happens.

At present the transport calls pile into a burst that carryOutLater() queues, and only carryOutBurst() acts on the hub. playbackState() and currentMedia() read the bus state and media straight away, before a queued burst runs. A library song being looked up, or a pause or resume that the renderer reaches a moment later, is invisible to them. The existing test even pins down that the state is answered before a waiting burst is carried out. That is the behaviour a caller who sends without waiting finds wrong.

My plan is for a question to carry out any waiting burst first. carryOutWaitingBurst() runs the burst only when one is queued. carryOutBurst() then has to return early when the queued run finds the burst already emptied. After that, carryOut's returned hold is kept in RequestOnItsWay as a handed-over bus state. stateOnItsWay() gives BusPaused for a pause held on what is Playing and BusPlaying for a resume held on what is Paused. Otherwise it gives -1, since the renderer is already there, or what cannot pause stops at once. That value is reported until the hub reports again or a newer request starts.

A media question asked while a song is looked up cannot be answered yet. It waits, and requestArrived(), a new requestLost() or a newer request that is not itself looked up answers it. A request arriving with a pause waiting also hands over the paused state. Where skips land is told at once. A new helper, reportedState(), keeps the raw bus reading separate. I rename the RequestOnItsWay field to pauseWaiting so pauseWaits() can be a getter. Tests should pin down two things. A question inside a burst is answered after the calls before it but before the song loads. A question behind transport calls sees the state and media those calls leave.